When the sorter's merge finds nothing to merge, the only notice today is a toast in a corner of the screen. Users miss it and think the click did nothing. The "nothing to merge" message should appear as a box in the window the user is working in.

Today, when `ClassifyRun::walkDone` gets an empty proposal list, it calls `GetShowAlert` with caption T(204) and text T(205), then calls `end()` and returns. That alert is a corner notification with no owner, so in practice the user sees no response. I want a proper message box in the window where the merge was started. The branch below already finds its owner as `m_splash->parentWidget()`, so I take the same window here. `end()` probably tears down the splash and may be what deletes it. So I capture the owner first, as a `QPointer` so a destroyed window turns into a null parent and not a dangling one. I also build the caption and text first, then call `end()`, and only then show the box. That way the splash is gone before the modal loop starts. The shared `mt::gui::ShowMessage` from Prompts.h takes the owner and an Information icon.

A test should pin down three things: the box text, the caption, and that the box's owner window is the one that launched the merge. The `ModalBoxes` helper's new `owners` list can record that owner.